The tar, zip and lzh writer test suites each carry their own copy of the same setup. Each one creates a source folder and an output folder, points the settings at them, answers every message box with OK, and turns off the auto-folder options. Each also repeats the same path helpers, the code that attaches the job's overwrite-all and skip-all flags to a writer, the message collector, and the FilesUnder listing. Any fix to this shared setup has to be made three times, and the copies can drift apart. I want one common definition that all three suites use, with the tests behaving exactly as they do now.

Today TarCompressTest derives directly from ::testing::Test. Its SetUp creates src/ and out/ under a TempDir, registers an IDOK answer for every message box, fills in m_strSettingSelectedFolder and m_strOutputFolder with a trailing backslash, and clears both auto-folder flags. It then sets its own tar-specific values: output name "arc.tar", gzip level 9 and bzip2 block 9. It defines SourcePath, OutPath, Source, a Flags template that wires m_pOverwriteAll and m_pSkipAll to m_job, and Messages, and it holds m_dir, m_settings, m_job and m_script. At file scope it has FilesUnder. The zip and lzh suites contain nearly the same text, so these pieces belong in one shared place.

I'll put the common part in a header fixture, writertest::WriterTest, along with an inline FilesUnder. I'm choosing a base class over free helper functions because the helpers reach into members such as m_dir, m_job and m_script. Inheritance lets every existing call site, like Flags(writer).CompressEachFolder(...), stay unchanged. I'll keep the Flags template from the tar suite rather than zip's inline assignments, because it works for any writer type, including CTarCompress, CTgzCompress and CTbzCompress. The lzh suite's Writer() can then just return Flags(m_writer).

In the tar suite, SetUp becomes a call to WriterTest::SetUp() followed by only the format settings. Ordering matters here. The base must run first, so the directories exist and the script answer is registered before anything a test does. The derived values are separate fields, so the order between the two groups does not change them. The file-scope FilesUnder becomes a using-declaration, which keeps unqualified calls compiling. I should check whether the tar file still needs <set> and the fs alias for other code, and leave those alone if so. The header has to pull in AppSettings, ArchiveJob, TestSupport and bftest/testing itself so it compiles on its own. The four member names it declares must not collide with anything the derived suites still define. lzh keeps its own m_writer, which is fine.

This is a pure refactor, so the test is the existing suites: every current test in all three files should pass unchanged. The assertions on FilesUnder results and on the message texts from Messages() already fix in place the behaviour the shared code must preserve.